Saved dock records have started carrying a third value in their visibility field: besides hidden and shown, they can mark a window as the tab in front of its group. On restore, the frame raises that tab, including when the host opens a pane into a group the records are bringing back. We want this dropped. The visibility field should again say only shown or hidden, and a restored group should show whichever tab the toolkit shows. Records should keep their plain form, and restoring should stop raising tabs on its own.

Today `dockRecord` asks the layout's `inFrontOfGroup` whether a window is the current tab of a group that shows a tab row. If it is, the record's visible field becomes `tesk::frame::kShownInFront` instead of 1. On the way back in, `finishDockCreation` sets `restored.inFront` when it reads that value. `placeNewDock` then calls `showRecordedFront` for any non-floating window whose extent was restored. That function walks the window's tabified siblings and raises every one that is restored, marked in front, not hidden by request and not floating. Because this runs on every placement of a non-floating window whose extent was restored, a pane the host opens into a restored group can raise a sibling that the host did not touch.

I want the visible field to go back to a plain flag. It will be 1 when the window is shown, or waits for the main window, and was not hidden by its record; otherwise 0. The simplest honest fix is to take the feature out whole. That means `inFrontOfGroup` and its declaration, `showRecordedFront` and its call, the `inFront` assignment, and the three-way choice in `dockRecord` all go. I considered keeping the raise but guarding it more tightly, for example only before the main window is laid out. That still leaves the extra value in the records, and the records are the part I want plain again. Once these go, the front tab is simply the toolkit's choice: the tab that joined last.

Records written by runs that stored the front value must still load. `restored.visible = record.visible != 0` already treats any nonzero value as shown, so such a window comes back shown, just not raised. The `inFront` member of the restored data and the `kShownInFront` constant probably have no users left after this. I still need to look at where they are defined and at the record parser before deciding to remove them, since the parser may check the field's range.

The test `AGroupShowsItsTabInFrontAgainAfterARestart` pins exactly the behaviour I am dropping. It expects field 8 of a record to be 2 for the front tab, and it expects the middle tab to stay in front across runs. It has to go. With it goes the `<vector>` include, which only that test uses in this file. Any test I keep or add should pin that a shown tab records 1 whatever its position in the group. It should also check that a record carrying the old front value still restores the window as shown.